Dialogs can only be sized as fixed fractions of the window, or left to their content. Some dialogs need bounds of their own that depend on the window's size, for example a cap or minimum where a plain fraction does not fit. Without this they overflow or look wrong on some window sizes. The header comment should also say plainly that clicking outside a dialog never closes it.

Today DialogLook holds a background, corners, width and height fractions (including portrait variants, where -1 or 0 leaves the size to the content), a placement and a dismissible flag. DialogFrame::resizeEvent turns the fractions into fixed sizes of the surface. A ratio is all a dialog can express, so a surface that must stay within limits, or keep some relation to the window other than a fraction, has nowhere to say so. Adding more numeric fields (minimums, maximums, per-orientation caps) would keep growing the struct for each new case.

I'll add an optional callback to DialogLook that receives the surface and the window size. resizeEvent calls it after the fractions have been applied, so it can refine or override them, and it runs on every resize. When the callback is empty, behaviour stays exactly as it is now. I'm also fixing the comment: it should say that a click outside the surface never dismisses a dialog. A test should open a dialog with a callback, resize the window, and check that the callback's bounds win over the fractions each time.